The headless preview does not produce what a real drawing installs. When the wallpaper is kept in 8-bit palette mode, the preview PNG still shows the full-colour pixels rather than the palette-reduced ones. When the source wallpaper is one that a draw-only run refuses, the preview draws it anyway and exits successfully. The preview should match the installed result pixel for pixel, and it should refuse, with the same message and a failing exit status, whatever a real drawing refuses.

At the moment DrawPreview sets run_.draw_only_run but clears draw_only_pending before it calls ComposeBaseImage with kMemoryOnly. The compose step therefore does not behave like a pending draw-only drawing. It also treats every result other than kWritten as an error to throw. I want to raise draw_only_pending for the duration of the compose so that the refusal path runs and shows its usual message, then drop the flag again. A kSourceUnsupported result should make DrawPreview return false instead of throwing, and any other failure should still throw. The return type becomes bool, and RunPreview maps false to exit code 1. It also marks the environment as preview; I should check what that flag changes in FormCreate.

The second problem is colour. The work bitmap stores RGB32 pixels, but in 8-bit mode the BMP file maps each of them to a palette index. The preview therefore shows colours that never reach the screen. Rather than going through ToDib and back, I'll add a WorkBitmap::ReduceToPalette that snaps each pixel to its nearest palette colour with NearestColorMatcher and does nothing in 24-bit mode. DrawPreview calls it after drawing and before write_png. Tests should pin three things: an 8-bit preview gives only palette colours, a 24-bit preview is unchanged, and an unsupported source gives false with no PNG written.